Scripts running against a port window have no way to move files. They cannot send a file's bytes or use XMODEM, YMODEM or ZMODEM, and they cannot receive files. tio scripts that call send(file, XMODEM_CRC) fail here. Scripts should be able to send and receive files, and tio's send should keep working.

Today the ScriptWorker exposes write, lines, settings and send_break, and each port request goes through ScriptRequest to the window. No request kind carries a file. I am adding send_file(path, protocol), which defaults to "plain", and receive_file(path, protocol). I am also adding tio's send(file, protocol) with the XMODEM_1K, XMODEM_CRC and YMODEM constants. Like tio, send returns nothing, even on failure. All three share one transferFile helper. It checks the protocol name against a known list and refuses once the port is gone. Plain receive is refused because plain bytes carry no end.

Plain sending stays in the worker through sendPlain. It reads the file a piece at a time and takes only regular files, so a large file is never held in memory whole. Other protocols become a new Transfer request with an absolute path. The window runs lrzsz, and the port interface gets a default transfer() that says transfers are not available there. Tests should cover the unknown-protocol message, plain receive, tio's integer mapping including unknown values, and a non-regular file.